When a traceback entry for native code cannot be created, the exception that was being raised can disappear. This happens if frame creation fails without setting an error. The caller is then left with no pending error at all. The original exception should still propagate, just without the extra entry.

Right now, add_traceback_frame handles a null result from PyFrame_New by dropping its references to the saved type, value and traceback, on the assumption that a fresh error is pending and replaces them. That holds when the failure raised something, for example a MemoryError. If PyFrame_New returns null without setting an error, though, the saved exception is released and nothing is pending. The caller then returns a failure indicator to Python with no exception set, and the interpreter treats that as an error.

I'll check PyErr_Occurred on the failure path. If a new error is pending, it wins, and the saved triple is decref'd as before. If not, PyErr_Restore hands the saved triple back, which transfers ownership, so no extra decref is needed. The alternative of always restoring the original would silently clobber the newer error, so I'm not doing that. A test should force frame creation to fail with no error set and confirm the original exception arrives intact, only missing its entry.